Entering folders, reading the file list, applying the mask and keeping the drive box in step are all done inside the Windows controls today. The directory list, the file list and the drive box hold wide-string paths and call one another directly. None of this can be tested without real windows, and its rules are easy to break: a folder that can be entered but not read must leave every control on the previous folder, and names differ only by letter case. The folder-browsing behaviour should live in platform-independent window logic that can be tested, with the controls only displaying it.

Today DirectoryListBox keeps its own directory_ as a wide string, seeded from CurrentFolder(), and holds raw pointers to the FileListBox and DriveComboBox. SetDirectory skips a folder that compares equal ignoring case. Otherwise it enters the folder and asks the file list to read it. If that read throws, it returns to directory_ and rethrows. It then rebuilds rows_ from RowsOfFolder and SubFolders, converting every row to a wide string, tells the drive box to follow, and fires OnChange. So navigation, rollback and cross-control notification all sit in the Win32 layer, mixed with list box messages. FileListBox and DriveComboBox have the same shape. That is why none of it can be exercised off Windows, and why the three controls include one another's headers.

I want each control to own a plain model that holds the state and the rules, and to do nothing more than draw it. The directory list's model reports two things. RowsChanged makes the control refill itself through ShowRows. Opened means the folder really changed, and it forwards to OnChange only when a handler is set. The form wires the models together, the directory model to the file model and the drive model to the directory model, plus a DriveFollows callback. The controls then no longer know about each other, and DirectoryListBox can drop its includes of CurrentFolder, DriveComboBox, FileListBox and FolderRows.

I could have kept the pointers and only moved the path conversion. That would leave the rollback logic untestable and the coupling in place. I also drop the cached rows_ of wide strings. DrawItem reads the model's FolderRow directly and converts row.text with ShownPath at draw time, so there is only one copy of the rows. OpenHighlighted passes the row's layer path, a std::string in "/" form, to the model's SetDirectory. That keeps the model in the file layer's paths and leaves "\\" for display only.

Some edge cases matter. The model may report a change before the window exists, for example when the form wires things up or FormCreate triggers the first read. So ShowRows has to return early while handle_ is null, and Make calls ShowRows rather than a rebuild of its own. The bounds checks in OpenHighlighted and DrawItem have to run against the model's current rows, because the list box entries are only row numbers. The current-row selection still comes from rows.current, and only when it is not negative.

What the old SetDirectory guaranteed now has to be kept by the model, and I need to confirm it does. That covers the case-insensitive "same folder" skip, reading the file list before anything else changes, returning to the old folder when the read fails, then updating the rows, having the drive box follow, and reporting Opened. FileListBox's FilePath now returns a layer path, so the form's SelectedPath and ListedFolder stop calling LayerPath, and the mask edit goes through the file model in UTF-8.

Tests should target the models without windows. Opening a folder whose listing throws must leave the folder, the rows, the file entries and the drive selection unchanged, and must not fire Opened. Opening the same folder in different case must do nothing. A successful open must fire RowsChanged and Opened once each and make the drive model follow. The current index must point at the opened folder's row.